Every call through the quick-call proxy (`interp.dial.ns.proc(...)`) still looks up `append` on the history object and `call` on the host interpreter by name each time. Plain `eval` already avoids that repeated lookup. Proxy calls are meant to be the cheap path for running Tcl commands, so they should get the same per-call saving. Behaviour must stay the same: recording, overridden or replaced methods, history objects with instance attributes, and error reporting should all act exactly as they do now.

Right now `MethodCache` is a private struct in this file, and only `eval` uses it, through `history_append` and `host_eval`. It remembers the descriptor found for the last type of `obj`, along with that type's version tag. It calls the descriptor directly while the type still has `Py_TPFLAGS_VALID_VERSION_TAG` and the same `tp_version_tag`. In every other case it falls back to `PyObject_VectorcallMethod`: the lookup finds nothing, the type has a nonzero `tp_dictoffset`, the found object is not a method descriptor, or the type lacks `Py_TPFLAGS_VALID_VERSION_TAG`. The proxy's `code_vectorcall` builds its own argument arrays and calls `PyObject_VectorcallMethod` for both `history.append(words)` and `tk.call(word_tuple)` on every call. That is the full lookup `MethodCache` exists to skip.

I don't want to copy the struct into the proxy's file. I'll move it into a shared header under `host/` and include that header from both places. The proxy code works with raw `PyObject*` and `nb::steal`s the results, so `call` should take `PyObject*` for the object, the name and the argument, not `nb::handle`. In `eval` the call sites then pass `.ptr()`, and the proxy can hand over its pointers unchanged. The return value is still a new reference or null, so the existing `check(...)` and `nb::steal` handling stays correct. In the proxy I'll keep two function-local statics, one per call site, because the history and host types there can settle independently of the ones `eval` sees. Each cache keeps its type and method alive for the process, which is acceptable for a handful of entries.

While working on proxy overhead I'll also shorten `fast_readings_apply`. It currently does a `PyDict_GetItemWithError` on the host module's namespace on every check. Below 3.12 I can record the module dict's `ma_version_tag` once the lookup confirms the entry is still `o.host_error`, and return early while the tag has not changed. From 3.12 on I keep the plain lookup, since I don't want to depend on that field there. I only record the tag on a match, so a failing answer is never cached.

Tests should cover several things. The proxy still appends the word list to history and returns the host's result. Replacing `append` or `call` on the class after a first call is picked up, because the version tag changes. A history or host object whose type has an instance dict, or which shadows the method on the instance, still goes through normal lookup. An exception raised from `call` still reaches `raise_error_info`. On older Pythons, rebinding the host module's error name stops fast readings from applying.